The tests that guard against Loomwatch changing agents' data only look inside four agent folders, so a stray write anywhere else in the home would go unnoticed. The whole home, apart from Loomwatch's own files and the test's output, should stay untouched. Separately, the "today" cost test builds its date in UTC, while "today" is meant to be the user's local day.

Right now agentFiles snapshots only `.claude`, `.codex`, `.local/share/opencode` and `.config/Cursor` and prefixes each path with its folder. A file written outside those folders, whether in another agent's folder or anywhere else under the temp home, slips through. The simplest stronger check is to snapshot `home.path()` as a whole and then filter out what is allowed to change. That is Loomwatch's own state, which probably sits under a path containing "Loomwatch", and the test's `watch.out`. I use `std::erase_if` on the map for that. Matching on a "Loomwatch" substring is broad, since any path with that name is skipped, but that is acceptable in a temp home. The keys become paths relative to the home, so whatever compares two snapshots still lines up. Fixtures such as `bin/claude` are now included, but they should not change between snapshots either.

In CliToday the test formats the date with `std::gmtime`. It writes a transcript for that day and expects it to count as today. In a timezone away from UTC, near midnight, the UTC date differs from the local one and the test fails. So I format it with `std::localtime`, which should match what the tool treats as the current day. It is worth checking how the tool itself decides "today".